Catching the three-balls bonus gives the two new balls the wrong directions compared with the game this code has to match. Each ball currently takes its random angle before the next ball is created, so the random draws come in the wrong order. Replays and seeded runs therefore diverge.

Right now AddTwoBalls creates each extra ball inside the same loop that picks its angle. It builds ball 1, draws from game.Random, sets that ball's velocity, and then does the same for ball 2. Creating a TBall probably draws from the same generator to set its start direction. If so, the order of draws is: ball 1's start, ball 1's offset, ball 2's start, ball 2's offset. The expected order is both starts first and then both offsets. Because of this, every later random value shifts.

I am splitting the work into two loops. The first creates both balls into slots 1 and 2. The second reads them back from game.Balls and applies the 90 and -90 base angles, each with its Next(60) - 30 offset and first->Speed. Slot numbers, size and position stay the same. A test should copy game.Random, skip two draws, take r1 and r2, and check that each ball's velocity components match those angles.